The test helper that seeds a folder with the bundled program files copies every .dll in the bundled folder. That can include stale dictionaries left over from an earlier build. It should copy only the catalogue, the template and the dictionaries the catalogue actually names, so tests see the real bundle.

Today copyBundledFiles walks AUGURLEX_BUNDLED_DIR and copies every entry whose extension is ".dll". A build folder is not cleaned between builds, so a dictionary that an older build produced and the catalogue no longer lists would still be copied. The tests would then run against a set of files the program would never ship. The catalogue is the authoritative list. So I start from store::cataloguePath and store::templatePath for the bundled folder, read the catalogue's rows with readRows, and take each row's text after the first tab as the dictionary's file name. That same field is what the comment calls the names' Database.

I could instead filter the directory listing by some rule, but anything other than the catalogue's own list would drift from it. A row without a tab makes find return npos, so npos+1 becomes 0 and the whole row is taken as the name. That seems acceptable for well-formed catalogues but is worth checking. The copy still does not overwrite, so the folder must be fresh. A test should pin down that an extra .dll in the bundled folder is not copied, and that every named dictionary is.